The web config file's `tls_server_config` accepts only `cert_file`, `key_file`, `client_ca_file`, `client_auth_type` and `min_version`. Files written for other exporters also use `max_version`, `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites`, and today each of these is rejected as "not supported".

These settings should be accepted under the same Go-style names and values the other exporters use. They should be checked when the file is read, and they should decide what a TLS client can actually negotiate.

Separately, error reasons that quote raw bytes from the file can break a log line. Every reason should come out as a single readable line.

Today `read_tls` loops over the keys, reads each value with `scalar`, and throws "tls_server_config.X is not supported" for any key it does not know. `min_version` is checked against four literal names. `make_tls_context` then turns that name into an OpenSSL constant with a ternary chain and calls only `SSL_CTX_set_min_proto_version`. This file also holds `password_matches`, which uses `crypt_r` and keeps a SHA-256 memo of past matches. User hashes are accepted if they merely start with "$2".

I want one mapping from a version name to OpenSSL's number, returning 0 for an unknown name. That single helper validates both `min_version` and `max_version`, compares them, and feeds both `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version`, so the ternary chain goes away. With one table, the check and the use cannot drift apart. Cipher suites and curves get their own tables from the file's names to OpenSSL's names. The results are stored in `WebConfig::Tls` as colon-joined strings, where an empty string means OpenSSL's defaults. The cipher table covers TLS 1.2 and below only, because `SSL_CTX_set_cipher_list` does not govern TLS 1.3 suites and the file does not choose those. `prefer_server_cipher_suites` sets `SSL_OP_CIPHER_SERVER_PREFERENCE`.

These two keys take lists, so they have to be handled before the `scalar` call, which would otherwise reject them. The edge cases are:
- A value that is not a sequence is refused.
- An item that is not a scalar is reported as an unknown name (the quoted name comes out empty).
- An empty list is refused, since it would otherwise silently mean the defaults.
- `min_version` above `max_version` is refused.
- The boolean must be the literal "true" or "false".

A name can be known to the table and still be missing from the linked OpenSSL. When none of a list's names is available, the set call fails and `make_tls_context` returns a reason. `read_web_config` already builds the context, so this surfaces while the file is read.

The password check moves into its own unit, "exporter/http/password_check.h", and the server now runs it off the I/O thread. This file therefore drops `password_matches`, `crypt.h`, `openssl/sha.h`, the mutex and `cstring`. The header loses that declaration. For reading, I replace the "$2" prefix test with `bcrypt_cost(hash) == 0`. I also take the highest cost across the users and fill `config.unknown_user_hash` from it. As the header documents, an unknown user's password is then checked against a hash of that cost. The header gains `max_version`, `cipher_suites`, `curves` and `prefer_server_cipher_suites`, with defaults of "TLS13", empty, empty and false.

Reasons can quote the file's own bytes, such as a field name or a character yaml-cpp could not read. So before `read_web_config` hands a reason out, I pass it through a helper that writes control bytes (below 0x20, plus 0x7f) as \xNN and leaves all other bytes untouched.

The tests should drive curl against a running TLS server and rewrite the file between cases, because a new connection reads the file as it is now. The cases to pin down:
- The default range serves TLS 1.2 and 1.3 and refuses a client limited to 1.1.
- `min_version: TLS13` refuses a 1.2-only client.
- `max_version: TLS12` refuses a 1.3 client.
- A single cipher suite admits that suite and refuses another.
- `curve_preferences` is checked under TLS 1.3, where the group does not depend on the certificate's curve.

The ECDSA suite case probably needs an ECDSA test certificate, which is worth confirming. Reading tests should cover min above max, an unknown or empty list, a non-boolean preference, and a control character coming back escaped.